When a user picks a photo whose file name has characters the database cannot store, the photo is accepted and only fails later. It should be refused straight away, before anything is copied into the products folder, with a message telling the user to rename the file and choose it again.

In inserirFoto, the chosen file already passes through semFoto, whose reason, when the file is not usable, is shown as an error before inserirFoto returns false. After that the code fills TX_IMAGEM and goes on to copy the file. The name is stored exactly as the file has it, so a name with characters outside the database's character set only fails at save time, and by then the file has probably already been copied into pastaProdutos. The check needs to sit right after semFoto, before the dataset field is touched or anything is copied.

I will reuse cp1252::refusal from core/Cp1252.h rather than write a new character test. I pass it the file name (from QFileInfo(...).fileName()) both as the value and as the label. When it returns a non-empty reason, I add a sentence asking for a name without those characters, show it with ui::dialogs().message(..., ui::Dialogs::Error), and return false. Only the file name is checked, not the full path, because only the name is recorded. A test should pick a file whose name falls outside cp1252. It should confirm that exactly that error appears, that nothing is copied and that the dataset is left unchanged. It should also confirm that a plain accented Latin-1 name still goes through.